Nothing checks what the record-dumping command does when it is sent SIGTERM while it sits at the "Hit Return Key." pause prompt. Terminating it there should end the run cleanly with exit code 0. The records already printed should stay on standard output as one complete line, not a partial or duplicated one. Scripts and users that stop a paused run rely on this.

The pause tests so far cover stepping through the records with Return and running out of standard input. None covers a termination signal arriving while the program is blocked reading the terminal. The handling probably needs a look so that a SIGTERM during that read ends the run with status 0 and leaves stdout flushed. I want a test that pins this down before relying on it. The test runs with -n, -v and -i on a file of three calls, with stdin as a pipe so the prompt really blocks. I sync on the prompt text on stderr rather than sleeping: after one Return the first record line is out and the prompt shows twice, so the process is surely waiting again.

Then I send SIGTERM and wait with a 3000 ms limit, so a hang fails fast. I expect code 0 and stdout equal to exactly neaxline(0), with no half-written second record. SIGTERM needs csignal included.